The SettingsHost callbacks are named after how the main window implements them (recreateCanvas, recreateUIAssets, shaderChanged, refreshLibrary, updateIcons, hasCanvas), not after what the settings dialog asks the host to do. updateIcons also matches a method on the settings window itself, so a reader can mix up the host hook with the dialog's own refresh. The callbacks should be renamed to say plainly what each request means, with no change in behaviour.

The application-side factory builds a SettingsHost by wrapping EmuMainWindow member functions through onWindow. Each member is copied into a host field of the same name, and a hasCanvas lambda checks `w && w->canvas`. The settings code calls these fields in several places. In reject it calls host.updateIcons() and then its own updateIcons() right after, so the two names are the same and the two calls are easy to misread. I am renaming the interface fields to rebuildCanvas, rebuildOverlay, reloadShader, rescanLibrary, redrawIcons and canvasShown. I am also renaming the dialog's own method and the panels' methods to refreshIcons. I leave EmuMainWindow's member names alone. The factory simply maps the new field names onto the existing methods, which keeps the change confined to the interface and keeps the main window class out of it.

Because the fields are std::function members, a missed caller or assignment fails to compile, so the build catches every leftover use. That covers the struct declaration, the factory, DisplayPanel and the dialog, and every test host such as QuietHost and PageHost. The counting test host keeps its old counter keys for most hooks, though the icon counter becomes "refreshIcons". The theme test should still expect it twice: the host hook is called once each time the theme entry is chosen.